The main window's file list shows only file names. It says nothing about a drawing until Convert runs, and a folder cannot be added, whether by dropping it or by choosing it. Users want each listed drawing inspected in the background, with its version, its hidden groups and layers, what is hidden, a warning when everything is hidden, and the outcome after conversion. They also want a picture of the selected drawing, sorting by column, and a way to stop a running batch.

Paths given on the command line or passed by a second start should be listed, and the window's size, columns and pane should be remembered. Settings must still be saved when the program folder is read-only.

Today TForm1 keeps a flat list of paths. Button1Click and WMDropFiles pass files through CanList and ListFiles, Button3Click runs the batch on the window's thread, and SaveSettings writes the ten-line settings file beside the executable. Nothing per row survives except Results_ after a batch, and nothing expands a folder. There is no notion of work that finishes off the UI thread. So the list cannot show anything about a drawing before conversion.

I want each listed drawing to carry a row of its own, a TRow from filerows.h, kept in a map keyed by ListKey. That way lookups match the case-insensitive rule CanList already uses. An inspector with a few workers reads the drawings in the background. When it has results it calls a front-end-supplied InspectionsReady from the worker. The front end then calls TakeInspections on the window's thread, which moves the finished work into the rows. The model never touches the controls from a worker, and the toolkit-free split that controls.h stands for stays intact. Each request gets a ticket. Tickets_ maps a ticket back to the row key, so a result for a file deleted in the meantime is simply dropped. Forget removes the row and its tickets together. Uninspected_ counts what is still pending, and tests can wait on it. Previews use the same path, but only the one asked for last matters, so I keep a single PreviewTicket_ and let a newer request replace the old one.

Folders get expanded by ListExpanded. A dropped or chosen folder stands for its drawings, using paths.h's rule that leaves out earlier outputs such as name_2.JWW. The test pins that subfolders are not walked and that non-JWW files are ignored. AddFolder also updates LastFolder. AddPaths serves the command line and second starts. While a batch runs it must not touch the list, so it stores the paths in Deferred_ and lists them after the batch ends.

StopBatch sets a flag that the batch checks between files, and the report still shows. Running the batch through an IBatchRunner lets the front end move it off the window's thread. Left unset, it behaves as before, which keeps the existing tests valid. SortBy reorders the list by a column and flips direction on a repeated column. It has to be refused while busy, because the batch walks list order and Results_ is in list order.

For settings, I do not want to extend the ten-line .dat file, because older readers expect exactly that format. The extra state goes into TViewSettings in a sibling file with ".ini" appended, read tolerantly so a bad line leaves the defaults. Widths are stored at 96 DPI so they scale across monitors. For a read-only program folder, UserSettingsPath points into AppDataFolder. Loading prefers the user copy once it exists and otherwise seeds from beside the executable. WriteSettings returns whether the write succeeded so the fallback can happen. SaveSettings becomes a thin wrapper around it. FormClose must now end the inspections before it removes the work folder.

Tests should cover the following. A dropped folder lists only its drawings, each row reads "inspecting" until it settles, and then shows version, hidden counts, contents and warnings, including an unreadable file's reason. Outcomes should appear after Convert. Sorting must hold in both directions. Stop and deferred paths need coverage. The read-only program folder case must round-trip its settings through the user folder as an ordinary user.